The club (the installation's fixture list) lives inside the library object today. The library is the shared catalogue of device types, while the club belongs to one venue. The club should be its own part of the project and be loaded and saved on its own. Headers have also moved to new common, engine and generators folders. The sample-file seeding tool has to keep producing the same club file as before.

This seeding program writes sample files into folders, and for the club folder it serialises library.club from the sample library. Once the club stops being a member of LuLibrary, that expression no longer compiles. The project model is gaining its own club member beside library, so tests and tools need another way to get the sample club. The shared test support probably offers a sampleClub(library) helper that builds the same fixtures from the library's devices, and I'll call it here just as the other test files do. Building the fixtures inline in this file would only copy what the helper already knows.

The includes also need updating. FileBytes moves to common, Seque to playback/engine, and PanTiltGen to playback/generators. The seeded club bytes should not change, and the existing golden-bytes club test should pin that down. The legacy club seed stays as it is.